KalGetVerInfoW reads an item such as FileVersion from an executable's version resource, but its contract says little beyond "the buffer always ends terminated, empty if unreadable". It should read the resource straight from the file's resources without running any of the file's code, and never read outside that resource, however odd or malformed its lengths are. Well-formed resources must still give the same text as the system's reader, with the same translation order. The header comment should state this behaviour, and tests should pin it down for valid and lying resources alike.

Today the header promises only that the buffer ends terminated, is empty when the item cannot be read, and that the length is returned. The item is probably fetched through the system's version API. That API expects the file to be a proper module and fills its own buffer before the lookup happens. I want the reader to work from the file's resource data without running anything from the file. That means walking the version tree myself, and the walk must hold up against any bytes a file can contain.

For well-formed input, the system reader is the standard to match. I keep the lookup order it effectively uses. First comes the table of each translation the resource lists that has the item. After that come 040904B0, 041104B0, 040904E4 and 000004B0. Keys compare without regard to case, and they must match whole, so FileVersionX, File and XFileVersion do not count. An empty value ends the search and is not passed over. A value missing its terminator reads as far as its stated length. The resource number is 1 if present, otherwise the first one found. Text that does not fit is cut so the terminator still lands inside the buffer.

The hard part is lengths that lie. Every node gets checked against the bounds of the node that holds it, or of the whole resource at the root. A node that runs past those bounds is not read, and neither is anything after it, because once one length is false the siblings' offsets cannot be trusted. A node shorter than a header would leave the walk standing still. So lengths of 0, 2, 4, 6 and 7 must end the walk instead of looping forever. A value that claims more units than its node holds is clamped to the node. A key that never finds its terminator inside its node marks that node as unreadable. The walk must not read past the key into a following zero-length node and take its first word as the terminator. Such a node is skipped by its own length, which may still be correct.

Nesting is a separate problem. A sibling can hold 1500 levels of single-child blocks. Descending into it recursively on the way to the item would risk stack depth. Skipping it by its own length does not, and a lie at its bottom then stays inside it. I only descend into StringFileInfo, the translation tables and VarFileInfo. Other blocks are stepped over.

The header comment needs to describe all of this. The test support also has to be able to write a raw version resource under a given number into a fake executable. It has to build trees with adjustable length, value length and key termination, and read an item the way the system does for comparison. Some of that probably exists already and needs a look.

The tests give each case a buffer with a sentinel one unit past its end. They check that the sentinel stays untouched, that the text is terminated, and that the return value equals the text's length. For well-formed cases using resource 1, the result must equal what the system reader returns, or be empty when the system finds nothing. Each lying case is built so that a reader trusting the lie would find some text. The expected empty result, or the text from a later table, then shows that the lie was refused.